The computer player's hex lists are hand-kept files that nothing checks, so a bad entry goes unnoticed until the AI misbehaves in play. Such an entry could be a sea hex among land, a port that belongs to another sea, or a key hex whose land neighbour gets dropped. The lists should be built from the map and checked along with the rest of the world. A broken list, including one broken by the hand overrides, should stop the build with a message naming the file, the hex and the broken rule.

Today the world check runs the map checks and the computer set-up checks, gathers every problem, and stops the build if any were found. It knows nothing about the mops/Aops/Iops objective lists or the four sea lists. I plan to derive those lists from the map by fixed rules, apply the overrides in world/hex_lists.txt, and run check_hex_lists inside check_world so its problems join the same report. The generator then writes each list as its own file. I would rather check the derived lists than the override file alone, because an override can only break something once it has been applied to a list.

The test table that already breaks real sources and matches the reported text is the right place to pin this down. It needs three cases built from world/hex_lists.txt. The first adds a non-land hex, (10,12), to Aops36.txt. The second adds a hex, (13,1), to pmed.txt that is not a port of that sea. The third drops (35,7) from Iops42.txt, which is a land neighbour of that list's first hex. Each case edits around the "Aops36.txt add" line so that the existing text stays valid, and each one checks that the message names the file, the hex and the rule.